The service opens whatever SQLite file sits at the ledger path and sets it up as a ledger. If that path holds some other program's database, the service can write into it. Ledger files should identify themselves so any other database is refused and left untouched. Ledgers created before this must still open with their balances intact. The service should mark such a ledger when it opens it, but an operator's command should not change it.

Right now `Ledger::Open` opens the file and goes straight to `Configure`. The only guard is on the MustExist path, which checks for the file after a failed open. Nothing checks what kind of database the file is before the service writes to it. My plan is to set an application id in the header, 0x56434C47, which is 1447251015. A new identify step reads the application id, the `user_version` and a count of `sqlite_master` before anything is written. It then sorts the file into blank, marked, unmarked or foreign. I chose the header over a table check alone because the application id can be read without touching any tables.

An unmarked file only counts as a ledger if its version is 0 or the current schema version and its `ledger` table has exactly the expected columns in order. Any other nonzero application id means the file is foreign. The MustExist existence check also moves ahead of the open.

The test needs to pin down a ledger as it looks today: WAL mode, the full table, one row, `user_version` 1 and no application id. Opening it with MustExist must leave the id at 0. Opening it with CreateIfMissing must set the id to 1447251015. Read must still give {400, 0}, and applying UseCredit of 100 must give {300, 0}.